The potential routines always take whichever kernel set is globally in use. The benchmark therefore has to switch that global before every timed run. Each caller, including the benchmark, should be able to name the kernel set for one call. Existing callers should behave as before. The module's namespace should also be spelled out in full rather than abbreviated.

Today POTDW and POTFD build the source columns and then call kernels().potentials. That means they read the process-wide kernel selection. The benchmark works around this by calling use_kernels(*k) before each timed run and passing a fixed vector_form table of function pointers. That is shared mutable state, and a benchmark only measures the set it asked for if nothing else touches the global in between. I'll add a trailing const Kernels& parameter that defaults to kernels(), so current callers compile and behave unchanged. The benchmark's Form can then hold a Kernels pointer and pass it through, with a null pointer meaning the scalar yardstick.

I'm not replacing the global with a required argument, because that would force every caller to change. The default keeps the same meaning as the solver header's `set`, and I'll point to that header in the comment. The namespace moves from qv::am to qv::addedmass here, and the implementation and all users must move with it. A test should check that POTDW run with an explicitly named set gives the same potentials as the default run when that same set is globally in use, and the same for POTFD.